Several test files build search settings by hand: fresh-installation defaults, then per-target, per-search and connection limits. Two separate helpers do almost the same thing with different starting points. Tests should share one way to build these settings so they stay consistent.

Right now `rowSettings()` in this GUI test, and `searchThroughSheet` in another test, each call `freshInstallationSettings(std::string())` and then set `MaxRecPerTarget` to 200, `MaxRecPerSearch` to 2000 and `MaxConnections` to 2. Both also include `settings/SettingsDefaults.h` only for that. Meanwhile the harness source defines `searchSettings`, which starts from a plain default `SettingsData`. The support source defines `guiSettings`, which starts from fresh-installation defaults with `sourcePath("data")` and fixes connections at 4. Because the same recipe exists in several slightly different copies, each test can quietly drift to different defaults.

My plan is to move the helpers out of those two .cpp files into a single shared place. Here, `rowSettings()` becomes `searchSettings(200, 2000, 2)` plus its `BasicSearch_TitlePQF` override, and the include goes away. I still need to check that the shared `searchSettings` starts from the fresh-installation defaults these tests used before, not a bare `SettingsData`. I also need to find every caller of `guiSettings`. A test should confirm that the title PQF override still applies and that searches respect the 200 and 2000 limits.